Several UI test files each carry their own identical helper that turns a view into the window-space point at its centre, just so a simulated finger can tap that view. The duplication is noisy and easy to let drift. Tests should be able to tap a view directly through the touch injector, with no per-file helper.

Today each test file, including the alert controller tests, defines a local centreInWindow. It converts the view's bounds to window coordinates with convertTo(view.bounds(), nullptr) and returns the midpoint. Callers then pass that point to qmtest::TouchInjector::tap. The same five lines are copied into the alert, navigation, image picker and photo sheet tests. The need comes from TouchInjector only taking a point, and "tap the middle of this view" is what nearly every test wants.

I'll give TouchInjector a tap overload that takes a ui::View and computes the centre the same way, so behaviour stays as it is. A shared free helper in the test support code would also remove the duplicates, but callers would still write the conversion chain, and an overload reads more naturally. Then I drop every local copy and change the call sites to finger.tap(*buttons[1]) and similar. The existing alert tests should still pass without other edits: the handler runs only after dismissal, and the third button dismisses the alert. That would show the overload still lands on the buttons as before.